The comments in the deduplicator's hash table code call the table's positions "slots", but the code itself names them entries: the array is `shard.entries` and each element is an `Entry`. Someone reading the probing, insertion and growth logic has to work out for themselves that the two words mean the same thing. The comments should use the same word as the code, so they read as a plain description of what the code does. Behaviour must not change at all; only the explanatory text is affected.

Several comments describe the open-addressing table in terms of slots. The constructor's note on cell sizing says that without names a cell's kept records lie in "one run of slots". `FoundFrom` talks about "the run of filled slots" from the home slot. `Insert` justifies the four-fifths load limit by saying "the runs of filled slots stay short". `IsDuplicate` explains that the home slots of all cells are requested first, and then the runs of slots are walked. The code they describe, though, works on `shard.entries[i]`, tests `.lat != kEmpty`, and stores `Entry` values. The comments use one word and the code another, and a reader has to map between them.

I could rename the code to match the comments, for example calling the array slots. That would touch the declarations and every use, and it could also touch other files, all for a naming preference. Changing the comments to say "entries" is cheaper and leaves the compiled code exactly as it is. So I replace "slots" with "entries" in these comments and keep each sentence otherwise word for word.

In `FoundFrom` I'm keeping "home slot" for now, because `HomeOf` returns a position and that word still reads naturally there. Other places that mention the home position should still be checked, so the wording ends up consistent. The same check applies to other comments and docs that may use "slots" for this table. Since only comments change, no test can observe a difference. The existing tests should pass unchanged, and the only check worth doing is that the build stays clean.